The main window has no way to see how the page being edited will look. Writers have to open it in a browser each time to check their markup. I want a live preview that sits beside the page editor, can be switched on and off from a menu item, and keeps its width and on/off state between sessions. It should follow the editor's text and the interface language in use. Old settings files should start with the preview off. The new menu item needs a translatable caption like the other General menu entries.

Today the TForm1 constructor wires up the popup menus and the modal focus, then connects commands and reads settings. readSettings only restores the browser state, the window geometry and the editor font. FormDestroy writes those same values back through Settings::write. Nothing in the window renders Memo1's text. The form has a browser tab, but that is a separate page and not a side-by-side view of the editor. So what is missing is a pane, its toggle, and the persistence that goes with them.

The layout will put Memo1 and a PreviewPane in a PreviewSplitter, with a Preview1 checkable action in the form. I set stretch factors so the editor takes extra space on resize and the preview keeps its width. The pane gets the editor through setEditor. It also gets a language source, a lambda that maps Language::currentFile() through Preview::languageOf. That means Language has to remember the file name it last applied, without its folder. A lambda, rather than a stored value, means a later change of language is picked up without rewiring anything. Settings::Values gains preview, defaulting to false so older files read as off, and previewWidth, defaulting to 256. The header's m_previewWidth starts from that default. The keys table gains a "Preview" entry under General for Preview1, and the language test counts move from 176 to 177 keys and from 140 to 141 distinct names. The note on Settings::write no longer says "ten keys".

The width needs care. A QSplitter cannot place a fixed-width second pane until it knows its own width. At readSettings time, in the constructor, the splitter's width is probably not final yet. So showPreview runs again from FormShow when the action is checked. I keep one helper, showPreview, used by the toggle, the load and the show. It computes the usable width as the splitter width minus the handle width, clamps the kept width between a 120-pixel minimum and the total less 120, and calls setSizes. The upper bound is itself bounded below by the minimum, so a very narrow window cannot invert the clamp. When the pane is hidden while visible, I store its current width first, so toggling it off and on restores the width the user dragged to. I considered persisting splitter state with saveState instead, but a plain width in pixels fits the existing flat Settings::Values and survives the preview being off at exit.

On exit, if the pane is visible I save its live width. Otherwise I save m_previewWidth, because a hidden widget's width means nothing. A wrong value there would quietly shrink the preview on the next start.

A test should pin down the keys count and the position of the new key, which the language test already covers. It should check that Settings reads a missing preview key as false and the width as 256, and that both round-trip through write. It should also check that Language::currentFile() is empty before any file is applied and is the bare file name afterwards. Ideally it also checks that the clamp keeps the pane at least 120 pixels wide in a narrow splitter.